The live reloader reaches straight into the production's insides. It walks the demo's list of data objects and their include files, calls into the music player for track files and sync text, and calls the scene camera to reload camera keys. Because of this, any change to how the demo holds its resources, music or camera forces a change to the reloader as well. The reloader should get what it needs by asking the demo, without naming its members. Watching files and reloading must behave exactly as they do now.

Right now the reloader works directly on the demo's parts. In watchAll it loops over demo_.objects, skips any object whose path is empty, and watches both the path and each entry in includeFiles. The .glsl handler also loops over demo_.objects. For each object it checks with std::any_of whether some result in the batch has ok() and matches the object's path, and if so it watches that object's includes. Track files go through demo_.music.reloadTrackFile. Camera keys go through demo_.scene.camera.reloadKeys. Both sync-text paths, takeSyncTextAtStart and reloadSyncText, call demo_.music.applySyncText. The problem is this coupling: the reloader knows where the demo keeps its objects, music and camera.

I want Demo to offer a narrow surface instead. One call gives every loaded resource's file followed by its includes, keeping the empty-path skip. One call gives the includes of a single resource path and returns an empty list if no object has that path. Three thin forwarders cover camera keys, track files and sync text, with the same signatures as the calls they wrap. In the header these can just forward. The two list-returning ones go in the source file, because they walk the objects, which are DataObject pointers.

Declaring these on Demo, rather than passing the reloader lists or callbacks, keeps the reloader's constructor as it is and puts the knowledge of the layout with the owner. The .glsl handler also becomes simpler. Instead of checking every object against every result, I loop over the results, skip any that did not load, and ask for the includes of each result's path. The visible difference is ordering: watch calls now come in result order rather than object order. This should not matter for a watcher. One small edge: if two objects ever share a path, includesOf returns only the first object's includes, while the old loop watched includes from all matching objects. I doubt that happens, but it is worth checking. Failed results still add no watches. The ++syncVersion_ on a good track reload stays in the reloader.

Demo's header now needs string and vector. It also needs ReloadResults, ReloadResult and TrackFolderChanges to be declared wherever it can see them, which I should confirm. For tests, I want to pin down three things. First, watchAll watches exactly the non-empty object paths plus their includes. Second, a .glsl reload that succeeds watches the includes the program newly picked up, and a failed one watches nothing new. Third, track, camera and sync-text reloads return the same results they returned before.